Install destinations are limited by byte count, not by the character count Windows actually uses. Paths with non-ASCII (UTF-8) names that Windows would accept are refused, and even all-ASCII paths stop short of the real 259-character limit. Checks should match Windows' own limit.

Today `WinFile` copies a path into a fixed 260-byte `path_` field, and `setPath` refuses anything that doesn't fit rather than cutting it, since a cut path would name a different file. That is a byte limit. In UTF-8, a character can take three bytes per UTF-16 unit, so a path of 80 three-byte characters per level hits the byte limit long before Windows' limit. Simply enlarging the buffer is not enough: paths the system can't take would then pass the check and fail only after earlier changes had been made. So I'll count the way Windows does. In UTF-8 that means UTF-16 units, where a surrogate pair counts as two. In any other code page it means bytes. The buffer grows to 3·259+1 bytes so every accepted path fits.

The boundary rows in this test move to match. A folder of 257 characters plus "\f" makes exactly 259 and must be kept whole. One more character must be refused before any change. A new test should place a file under two levels of three-byte characters. The deep-path failure message should now show the expanded app folder, because that path is formed but too long.